Looking up a horse's runner record for a race currently means reading that day's whole runner file, either whole through the record cache or through a per-day index of every record. Usually only a single race's runners are needed. The race file already says how many runners each race has, so we know where a race's runners sit. Such lookups should read just that stretch of the runner file. While a record cache is active, the stretch should be kept, so that repeat lookups and reads of bytes inside it do not touch the disk again.

Today `RecordFileCache` works only with whole files. `File` reads a path once and keeps it, remembering a missing file as an entry with `exists` false. `Held` hands back a whole file without reading. The runner finder built on it loaded each day file whole and indexed it by key. For a single race lookup, most of those bytes are wasted. Runners are stored race by race, in race order. So summing the two-digit `registered` counts of the earlier races, times `kRunnerRecordLength`, gives the offset of the wanted race's runners. The race's own count gives how many bytes to read.

What the cache needs is a positioned read of `count` bytes at `offset` that it remembers. If the file is already known to be missing, I return nullptr. If the whole file is held, I cut the part out of it. Otherwise I do one `DataFile::Read`. If the open fails, I drop any pieces for the path and record the file as missing in `files_`, so `FilesRead` counts it once as before. Pieces live in a `std::deque` per path because I hand out pointers to their bytes; appending to a deque keeps earlier elements where they are, and a vector would not. A repeat request reuses a piece when offset and size match. For callers outside any cache, a free helper reads the part into a caller-owned string, mirroring `WholeFileBytes`.

`ReadFileBytes` should also be able to serve bytes from what is held. So I want a const query that finds a range inside the whole file, or inside one stored piece that fully covers it, and returns nullptr otherwise. `ReadFileBytes` probably needs to call it; that still needs a look. The edge cases are these. A negative offset or an empty path gives nullptr. An offset past the end of a held file gives an empty part. A read near the end returns fewer bytes than asked. The runner search loop has to tolerate that short read and fall back to the full `FindRecord` scan when the race or horse is not found. Since parts can replace the whole-file index, the old `RunFinder` index can go.

Tests should check several things. A second identical part request performs no new read. A part of a file already held whole is a substring of it. A missing file is counted once and later requests return nullptr. Held-byte queries succeed inside a piece and fail for ranges that run past its end. Pointers from earlier parts stay valid after more parts of the same file are read.